Pressing Enter in the nuclide name box on text that fits several nuclides currently gives the user no explanation. It should keep the list open and say which nuclides the text could mean. That notice should name the candidates exactly as the reaction text's "not the name of just one nuclide" message does, so the two places never disagree.

Today NameProblem builds its own candidate list. It names the first kNamedCandidates (three) rows of the lookup through SymbolName, joins them with ", ", and adds ", …" only when there are more rows than that. The completer now has to give a similar notice when Enter lands on an ambiguous text. Copying that loop would let the two lists drift apart in count, order or punctuation. So I am moving the naming into a shared place in nuclide_lookup_texts, which both the completer and this file include. NameProblem then just calls FirstNuclideNames on lookup.rows and keeps its count and its Chinese and English wording as they are. The local constant goes away, and I need to check whether SymbolName is still used here or can go too.

The helper must keep the same bounds: three names or fewer with no ellipsis, and an ellipsis only past three. A test should pin the exact message for an ambiguous name both below and above that limit. It should also cover a case like "U", which now also matches the systematic names of 113 to 118, so the order stays uranium first.